The ALAC, AAC and MP3 reader tests each carry their own copy of the loop that checks random-access reads against a sequential decode. Fold that into one shared test helper, so every format checks the same thing and a failure reports the first frame that differs.

Each RandomAccessMatchesSequentialReading test reads a block from several start positions with fileRead, then walks it with ASSERT_EQ on left and right against the expected frames. Frames past the end of expected are treated as silence. Only the start positions, the read count, whether the reader is reached through a pointer and the streamed context (nothing, or c.file) differ between the copies. I'll put a helper next to readAll in the shared test utilities. It takes the reader, start, count and expected vector, and returns a ::testing::AssertionResult. That way callers write ASSERT_TRUE and can still append c.file.

A plain void helper using ASSERT_EQ would only return from the helper, not the test, and would need ASSERT_NO_FATAL_FAILURE at each call site. An AssertionResult avoids that. It can also name the start, the first differing position and both pairs of values in one message. The comparison stays exact with !=, and the past-the-end fallback to a default Float2 stays. The header now has to include gtest. The three tests then shrink to a single assertion per start.